The test harness can interrupt the tool at only one point, as it is about to sync its written temporary file. The tool now does more work after that sync and before it renames the file over the out-file, and a test cannot reach that window. The harness also can only run the tool as an unprivileged user who belongs to no groups at all. That makes it impossible to test replacing a file in a shared directory that the user reaches only through group membership. The harness should be able to interrupt the tool right before the rename, and to run it unprivileged as a member of one chosen extra group.

Right now the child calls PTRACE_TRACEME when a fsync signal is requested. signal_at_fsync then steps the tool from system call to system call and uses PTRACE_GET_SYSCALL_INFO on each one. When it sees an entry whose number is SYS_fsync, it sends the signal and detaches, and it treats ESRCH as a successful detach in case the signal killed the tool. The setup for an unprivileged run calls setgroups(0, nullptr) and then setgid and setuid to nobody, so the user ends up in no supplementary groups. Neither fits the tests I need. One kind interrupts the tool after the fsync but before the rename. The other has nobody replace a file owned by another user in a team directory, where the group must be kept.

For the rename stop I want the tracing loop to stay the same and let the caller say which call to stop at. Passing a single syscall number is not enough, because a rename does not map to one fixed number. The C library may issue renameat or renameat2, and some architectures have no SYS_renameat at all. So I'll turn the function into signal_at_call, which takes a predicate. The fsync case passes a lambda that compares against SYS_fsync. The rename case passes is_rename_call, which checks SYS_renameat only where that constant exists and always checks SYS_renameat2. The launch options gain a rename signal beside the fsync one, and PTRACE_TRACEME has to be requested when either of them is set. I expect a test to set only one of the two. After the fsync stop the tool is detached, so a second trace in the same run would probably not work.

For the group I'll add a supplementary group option where 0 means none. setgroups then receives either an empty list or that one group. This is still done as root, before setgid and setuid, so the call is allowed. The cost of the 0 convention is that gid 0 can never be given as the extra group. I can accept that, because a test needs an ordinary team gid.

The tests should check that a run with the extra group replaces team/report.out and gives it new content. The file should end up owned by nobody, keep the team group and keep mode 0660, with an empty stderr. That depends on the tool's new owner-copying code. A test that uses the rename stop should pin down what the out-file and the temporary file look like while the tool sits between sync and rename. Which signal those tests send, and exactly what they expect, still needs a look against the tool's new mode handling.